A few lines in the embedded-session statement-journal test do not match the project's formatter output. The other files changing alongside, sources and tests, show the same drift. Running the formatter over the tree then rewrites them, which adds noise to unrelated reviews and can trip a format check. The goal is for these files to match what the formatter produces, with no change in what any test checks.

In TheStatementJournalHoldsWhatTheDatabaseRanWithItsValues there are two long expressions. One calls journalled->execute with the SELECT against DirectorySyncTicket and takes .rows[0][0] from the result. The other checks that the journal contains the DELETE statement with rowId substituted in. Both are wrapped in a way the formatter would not choose. The formatter breaks the first before the arrow, with ->execute indented under journalled. It breaks the second inside EXPECT_TRUE so that statements.contains opens the next line and .arg(rowId.toString()) gets a continuation line of its own. The other files changing alongside show the same kind of drift: lambdas, long calls, a short accessor collapsed onto one line, a stray blank line removed. So this is a formatting pass and not a logic change.

I am only re-running the formatter, not rewrapping by hand, so the layout comes out exactly as the tool emits it and stays stable on later runs. I will check that every string literal, argument and the streamed << statements.join(...) message are unchanged. The assertions should compare the same text as before. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing left to rewrite, shows the pass was correct.